The record-change paths in the relation manager repeat the same code three times. Insert, Update and Delete each open the file with its related files, mark the files for the frame, start the frame, and undo everything on failure. The three logout walks, one each for delete, update and insert, also repeat the same guarded loop over the relations and differ only in which relations they follow and how. A fix to one copy can easily miss the others. I want each sequence written once, with no change in behaviour for insert, update or delete.

Right now LogoutDelete, LogoutUpdate and LogoutInsert share the same body. Each takes a WalkGuard on inLogoutWalk_ and returns Ok when the manager is already inside a walk. It then calls LogoutPrime and DeferedRelations and loops over Relations, stopping at the first result that is not Ok. The only part that differs is what happens to each relation. Delete goes to LogoutDelete for RI::Cascade and to LogoutUpdate for RI::Clear. Update goes to LogoutUpdate when UpdateMode is Cascade or Clear. Insert goes to LogoutInsert on every relation, and it also bails out early when the file's PropLogout property is "1".

Insert, Update and Delete also share a preamble. ForceOpen(0) runs first; if it fails, Close(0) runs and its code is returned. Then, with UseLogout, the matching Logout walk and StartFrame run. If either fails, ClearLogoutMarks and Close(0) run and the result is Level::Notify. Insert does not test UseLogout in that condition, but it has already returned through Me->Insert() when UseLogout is false, so the three copies behave the same. That makes it possible to merge them.

I'll split this in two. MarkFiles will keep the guard, the prime, the deferred relations and the loop with early exit, and take a callable that decides per relation. Each of the three Logout functions becomes a short lambda passed to it. BeginChange will hold the open, mark and start-frame preamble. It takes a pointer to the member Logout function to call and returns Ok when the caller should go on. I considered a plain enum or flag to pick the walk, but that would put a switch back in one place. A callable keeps each mode's rule next to its public name. A member pointer fits BeginChange because the three walks already exist as members with the same signature. Both helpers are private in intent and need declarations in the header next to ClearLogoutMarks.

There are edge cases to check. In LogoutInsert the PropLogout test moves ahead of the guard. When the manager is already in a walk, the result is still Ok either way. When the property is "1", the old code briefly entered the guard and then returned. The guard probably restores inLogoutWalk_ when it goes out of scope, so that should make no difference, but I'll confirm it in WalkGuard. A "1" property still lets StartFrame run through BeginChange, the same as before. In Delete, BeginChange stays inside the for(;;) loop, so the file is still opened and marked on each pass after the position is read. Insert keeps its own early return for !UseLogoutOnInsert || !UseLogout ahead of BeginChange. The redundant second UseLogout test inside the condition carries over unchanged. I'll leave it out of this refactor and tidy it separately.

The lambdas return Level::Ok on some paths and a file call's result on others. I need to check that Level::Ok has type rt::Byte, or the return type won't deduce cleanly. If it doesn't, I'll give the lambdas an explicit return type.

Tests should pin down the behaviour that existing callers see. A cyclic relation graph should have each manager marked only once per walk. A failure partway through the walk should stop the loop and leave no file marked, and Close should have run. A ForceOpen failure should return its own code, not Notify. A StartFrame failure should give Notify with marks cleared. Insert with PropLogout set to "1" should skip the relation walk but still start the frame. Delete mode should route Cascade and Clear relations to their respective Logout calls, and Update mode should route both of them to LogoutUpdate.